The POP-before-SMTP test keeps a private helper that makes the first socket a scripted POP3 server and every later one a real socket. Other tests that drive a POP3 login followed by a real SMTP session cannot use it without copying it. It should live with the other shared fake-socket helpers so any test can reuse it.

Right now the anonymous-namespace class PopThenRealSockets in the POP-before-SMTP test file installs a factory through CSmtpSocket::SetFactory. The first call returns MakeFake(pop), and every later call returns a real CSmtpSocket. Before handing out that later socket, the factory records whether the POP3 log ended with "S:+OK bye\r\n" and shutdowns equals 1. The destructor resets the factory to nullptr. I am moving this class into the shared header next to MakeFake and FakeSmtpServer, renaming it FakePopThenRealSockets so it matches the Fake naming there, and rewriting the comment so it reads correctly outside its original file.

The lambda captures this, so a copy would leave a factory pointing at the wrong object, and a copy's destructor would clear the factory while the original is still alive. I'm deleting copy construction and assignment to rule that out. Those are the only behaviour changes. The three tests in the SendPopBeforeSmtp fixture switch to the new name and should pass unchanged, still checking created and popDoneBeforeSmtp.